On generated pages, a picture's pointer-over image, or a select or true/false button's pointer-over layer, can stay showing after a fast pointer has left the object. The over-image should disappear reliably whenever the pointer leaves the object, so pages do not show stale highlight states.

Today a picture with an over image only sets its `rolldiv` visible on mouse-over and relies on the roll layer's own mouse-out to hide it. The select button does the same with layer 1, and the true/false button leaves tf1, tf4 and tf5 with no mouse-out at all. A pointer that crosses the object in a move or two never enters the over layer, so that layer's mouse-out never fires and the layer stays visible. The fix is to give the base picture its own mouse-out that hides the over layers. It should skip the hiding when `event.relatedTarget` is another picture of the same object, because moving onto the over picture would otherwise hide it at once and make it flicker.

I'll put this in a shared helper in this header, next to `writeDivOpen`. It takes the picture name and the list of over layers, since the picture writer and both button writers need the same statements. For buttons, every picture bears the name id+"0". Adding `pictureName()` and `layer(k)` to `ButtonStatements` keeps the button code short. A test should check the produced handler text, and that a null relatedTarget still hides the layers.